Print preview for WebKit pages fails when the desktop runs in a non-English language, for example zh_CN. The preview is produced by printing the page to a PDF and then showing that file. In a non-English locale, GTK's file printer has a translated name, so the printer is not found and no preview appears. Print preview should work in any locale.

Right now TWebKitEngine::PrintPreview copies the saved print settings and points GTK_PRINT_SETTINGS_OUTPUT_URI at a file from FFactory.NextPreviewPath. It asks for PDF output and sets the printer to the literal string "Print to File". GTK gives its file printer a name in the user's language, which under zh_CN is "打印到文件". So the English name matches nothing, and the operation probably falls back to a different printer or prints nowhere. I will ask GTK's own translation domain for the name, using g_dgettext("gtk30", "Print to File"). That gives back the same string the file-printer backend shows. In an English locale, or when no catalog exists, the call returns the untranslated text, so the current behaviour stays the same there.

I will put this lookup in a public static, FilePrinterName, and declare it in the header. That way tests can ask for the localized name and do not have to hardcode it. A test should run the preview under a non-English locale such as zh_CN and check two things. The preview PDF should appear at the expected path. The settings' printer should equal that name. The test helper's no-display message now points to scripts/desktop-session.sh. I still need to check that this script really exists.